The check that a catalogued table file still has the named fields the windows read, with compatible types, only runs when a record store opens a file. It depends on a fully opened table file. Other code that needs the same validation, given just a file name and a field list, cannot reuse it.

Right now HasCatalogueFields sits in an anonymous namespace in the record store file and takes a TableFile. It looks up the catalogue entry via FindTableDef(FileNameOf(file.Path())). For each catalogued field it requires a field with that name whose type is text where the catalogue says text, and numeric otherwise. The first miss goes into missing. Tables the catalogue does not know pass. The logic only needs the file name and the field list, so tying it to TableFile is what blocks reuse.

I'm moving it next to FindTableDef in the catalogue file with the signature (string_view file, const vector<FieldDef>&, string* missing). That file needs <algorithm> and field_value.h for IsTextType and IsNumericType. The header also needs a declaration, which still needs a look. RecordStore::Open then passes FileNameOf(file->Path()) and file->Fields(). Behaviour stays the same, including the damaged-file error text. A test should pin down that unknown tables pass, that a missing or wrongly typed field reports its name, and that field names must match exactly while the file name lookup ignores case.